The options window has rough wording on several controls. The checkboxes "Show time stamp" and "Show new line" say little about what they do, and neither has a keyboard mnemonic. The label "Save received file in this folder:" is singular, though every received file goes there. The folder and certificate buttons end in three ASCII dots ("Change...", "&Browse...") where the typographic ellipsis belongs. The labels should be clear, grammatical, reachable from the keyboard and typographically consistent, because this dialog is what users read and translators work from. The toolbar and contact panel are being polished at the same time.

In the ConfigWindow constructor, the Messages page builds a "Message Format" group with two checkboxes, m_showTimeStamp and m_showNewLine. Their captions are "Show time stamp" and "Show new line". Neither caption has an ampersand, so the keyboard cannot reach them. "Show new line" also does not say what the setting does. It controls whether each message starts on a line of its own, so I will spell that out: "Show each message on a &new line". The first becomes "Show &time stamps", plural, since every message gets one.

Before choosing the mnemonics I check for clashes. On the server page, "&Browse" takes B and "&Notification server" takes N. Those controls seem to sit on a different page of the book than the Messages checkboxes, so a second N probably does not collide. The controls between the hunks are not in front of me, though, so I want to look at the whole Messages page once for another T or N before settling.

In the File Transfer group, "Save received file in this folder:" becomes "Save received files in this folder:". The history label on the Messages page, "Save message history in this folder:", already reads naturally, so it stays.

For the buttons, m_historyButton, m_filesButton and m_caFileButton use "..." now. I will switch them to the real ellipsis character. For that to survive on every platform the literal needs to be wide, so I write _(L"Change…") and _(L"&Browse…"). A narrow literal would depend on the source and execution character sets, and wide string literals are probably what the wx translation macro can accept here. The change also alters the msgids: the old catalogue entries for "Change...", "&Browse...", "Show time stamp", "Show new line" and the singular files label will stop matching. The translation files, for example the Chinese one the menu ids suggest the app ships, need updating or these strings will show in English until retranslated. The source file must also stay UTF-8 so the compiler reads "…" correctly. Other dialogs that still use "..." can be left for later; this pass only covers ConfigWindow.

Nothing about layout or behaviour changes. The sizer calls, kBorder and the bindings stay as they are. The longer new-line caption will widen the group a little, and the static box sizer should absorb that. Any test that looks up controls by label text would need the new captions, as would screenshot baselines of the options window. A small check could build the window and assert that the two checkboxes carry mnemonics and that the browse buttons end in U+2026. That pins down the wording without depending on pixels.